When a recipe runs its steps one after another, each step reads its input lines through the generic line source and sink interfaces. Every line then costs virtual calls, and the later step searches again for line breaks the earlier step already knew. Recipes with several steps should run faster, and their output must stay exactly the same, tabs included.

RunPiece builds a single Run<LineSource, LineSink> over the abstract piece and sink, so every line goes through virtual next and write calls. The recipe chain now records each step's output into a RecordingSink, which notes where each line stops. The next step reads those lines back through RecordedLines, or through PieceLines when the input still has to be split. Those concrete classes are final, so if Run is instantiated on them, the per-line calls can be bound directly instead of going through the vtable. I keep a single generic lambda that builds and executes the Run and writes end. It is reached through dynamic_cast checks on the two source types, paired with a RecordingSink. Any other pairing falls back to the abstract path, so behaviour does not change for other callers.

The dispatch happens once per piece, so the casts cost very little next to the line loop. Only the types change here. Run's logic stays the same, which means stats, start, after and end must behave exactly as they did on the generic path. The recipe tests should still pass, including the new case where one step writes tabs and a later step expands them. That case checks that the tab fact RecordedLines reports stays correct on the templated path.